Two places write tab-separated lines that escape backslash, tab, newline and carriage return inside each field. Each keeps its own hand-written copy of that escaping. The mirror index also has its own unescaping. Both should use one shared rule so the formats cannot drift apart.

Right now this file's Escaped turns backslash, tab, newline and carriage return into C-style escapes and copies every other byte through unchanged. The mirror index has an Escape that does the same thing. It also has an Unescape that reads a backslash plus the next character, maps t, n and r back to tab, newline and carriage return, and leaves a trailing lone backslash as it is. Keeping separate copies invites drift: if one escapes an extra character and the other does not, fields no longer survive a round trip.

I'll add a shared base/FieldEscape.h with EscapeField and UnescapeField that match the existing behaviour exactly, including the trailing-backslash case. Escaped stays as a thin wrapper so its callers don't change. The index drops its private helpers and calls the shared ones. Tests should check a round trip for every special character and for a trailing backslash. They should also check that the escaped output is byte-for-byte what it was before, so existing index files still read correctly.